The ECU link exposes its receive mode, connected state and OBD-II flag as public fields that any tool window can read or overwrite. Modes are bare numbers like 13 and 14 that nobody can read. The link should own this state, with modes that have names, so tools only observe it.

The map trace window reads host_.link.connected directly to decide whether to take the link at startup. Its claim receiver compares host_.link.ReadMode against maptrace::ReadMode and maptrace::TraceMode to route a frame to getMap or getTraceData. In EcuLink these are plain public members: an int16_t ReadMode, connected, and OBDIImodel. Nothing stops a tool from writing them, and the mode values are bare integers. I am turning them into private readMode_, connected_ and obd2_, each read through an accessor. readMode() returns a ReceiveMode enum, and per the new header comment it is set by a sequence's mode step. So this window switches to connected() and readMode(). The maptrace constants presumably become ReceiveMode values too, which still needs a look. The window also needs live/live_state.h included, probably because the enum is declared there.

The same rename reaches other callers, such as frmSettings' btnActTest_ and frmRegTest's kReceiveMode, which becomes ReceiveMode::RegisterTest. The map trace tests should check the named modes instead of the numbers: MapRead while reading, MapTrace while tracing, and Identify after the window closes or Esc closes it early. The trace behaviour itself must not change.